When the PDF output name in the printer set-up dialog is a named pipe, pressing OK hangs the program, because the dialog's own check opens the file and waits for a reader that never comes. When the name is a symbolic link to a file that does not exist yet, the check deletes the link and leaves an empty target behind. The dialog should refuse a name that is not a file a PDF can be written into, with a warning, and stay open. A link should be kept and its target used as the output file.

Today `FrmPrintOut::comPrinter_Click` sets a few options on a `QPrintDialog` and runs it through `vbui::execModal`. The output file name is not checked by our code at all. What runs on OK is Qt's own field check, and it opens the output file for appending. If the file did not exist before, the check removes it again. On a FIFO that open blocks until a reader appears. On a dangling symlink the open creates the target through the link, and the cleanup then unlinks the name, which is the link itself. The user loses the link and is left with an empty stray file where it pointed.

I can't change Qt's check, so I'll step in front of it. The plan is to find the dialog's `QDialogButtonBox` and its `filename` line edit and disconnect `accepted` from the dialog. Then I connect my own handler, which checks the name first and only afterwards invokes `_q_checkFields`.

The handler does three things:
- It makes a relative name absolute against the home directory, the way the dialog takes it.
- It follows links to the end through `safefile::followLinks`.
- It refuses a chain that doesn't end, and refuses a target that exists but is neither a regular file nor a directory. The refusal is a warning box with string 10151 plus the name, and the dialog stays open.

If the resolved target differs from the typed path, I write the target into the field. Qt's check then opens and removes the target rather than the link, so the link survives. Rejecting links outright would be simpler, but users pointing output at a link is legitimate. Letting a directory through keeps Qt's own handling for that case.

Edge cases:
- If the filename field is disabled or empty, I skip my check and go straight to Qt's.
- If either widget can't be found, for example on another dialog style, I leave the dialog untouched instead of breaking OK.

A test needs care not to hang itself, so it keeps the pipe open for reading with `O_RDONLY | O_NONBLOCK`. That way, even if the refusal fails, Qt's open cannot block. Qt may then ask whether to overwrite the "existing" pipe, so a delayed timer closes any modal box that isn't the print dialog, which answers No.

The test drives the real dialog through a `QTimer::singleShot` after clicking `comPrinter`, with `OutPutText` set to "0" and the printer in PDF format. For the pipe it should pin down that:
- the dialog is still visible after OK;
- exactly one message box was added;
- that box contains "This is no file a PDF can be written into".

For a relative symlink `link.pdf` → `target.pdf` it should pin down that:
- the link still exists as a symlink;
- no target file was created;
- `printer.outputFileName()` is the absolute target path.